White-light support needs the sRGB transfer curve in more than one place. This file has its own private copy of the curve inside its linear-to-8-bit encoding. That copy should go, and the file should use the shared curve. Encoded colours must stay as they are, so the displayed colours do not drift between views.

Encoded(double linear) clamps its input to [0, 1]. It then applies the piecewise sRGB curve by hand: 12.92·c up to 0.0031308, and 1.055·c^(1/2.4) − 0.055 above that. Finally it scales by 255 and rounds with lround. The same curve is wanted for the true-colour picture of white light, and LightColour.h is where that colour work lives. Keeping a second hand-written copy here invites the two to disagree in a constant or a threshold.

I will include LightColour.h and have Encoded call SrgbCurve on the clamped value. The clamp stays here, and so do the ×255 and the rounding. That way the curve function needs no assumptions about the byte encoding, and out-of-range linear values still saturate at 0 and 255. I still need to check that SrgbCurve uses exactly the constants and threshold this copy had. A test should pin a few encodings that must not change: 0, 1, values just below and above 0.0031308, a mid value, and negatives and values over 1.